`compare` trusts whatever a result file says. A damaged or hand-edited file can carry a schema version past 32 bits that wraps around to a valid one, negative speeds or write times, a fractional pass number, a device size of 1e308, or a model string of 100 000 bytes. These are read without complaint and turned into some other number. Such files should be refused with exit code 2 and no output, with a message that names the file and the offending key. Drive models, folders and file names printed to the terminal should also have control bytes escaped, so a file cannot retitle the window or clear the screen.

The readers behind `compare` convert JSON values with plain `get<T>()` calls. `SettingFromJson` does this for `leave.amount` and `step_pct`, and `VerifyFromJson` does it for every MiB and speed figure. The library converts whatever number it finds into the target type. An unsigned 4294967297 read as a 32-bit schema version probably comes out as 1 and passes the version check. A double of 1e308 read into an integer field has no meaningful result. A negative speed or write time is taken at face value, and 2.5 for a pass number becomes 2. None of these is what the file says. The user then sees a comparison table built on numbers the file never contained.

I want each figure read through a checked path. It should know the key, the acceptable range and the target type, and it should raise the same "is not a result file: …" error the reader already uses for malformed documents, with the dotted key, such as `device.size_bytes`, in the message. Wrapping each `get` in a try/catch at the call sites would repeat the range logic dozens of times and would drop the key name. One small helper shared by every figure keeps the rules in a single place. Text fields need a length cap as well, so a giant model string is refused with "a text longer than 16384 bytes" and not carried into the table.

The edge cases matter. Zero must be refused as a schema version, not only oversized values. A negative value must be refused in a field that has a signed type. `leave.amount` is genuinely signed, so its minimum stays at the 64-bit minimum. A fractional number in an integer field must be rejected outright, not rounded. Minimum, maximum and mean speed each need their own check, and a bad element deep inside `write_times_seconds` must still be reported under that array's key.

The terminal side is a separate problem with the same origin. Model, folder and the file's own path go straight to stdout. A model like "Disk ESC]0;owned BEL" would set the window title. These names should pass through the existing control-character escaping: ESC becomes `\x1b`, BEL becomes `\a`, and a stray 0xff becomes `\xff`. This needs checking everywhere `compare` prints a label, including the fallback label when the model is empty, which probably uses the folder.

This ties in with the writer side. JSON holds only UTF-8, so folder and drive names that are not UTF-8 are stored in escaped form, and a literal backslash is escaped in turn so the text reads back to the same bytes. The compare output should then show the escaped form and never the raw bytes.

Tests in the compare suite should pin both behaviours. One test starts from a valid serialized run, corrupts one key at a time, and checks exit code 2, empty output, and a message containing the quoted file name followed by the key, or the length reason for the long model. The other writes a file whose own name contains ESC, plus a second file with an empty model. It runs `compare` on both and asserts the output has no ESC or BEL and does contain the escaped file name, model and folder.